Every text a graph prints comes out black, and every line is stroked solid. A legend cannot match its label colours to the curves, and several curves of one colour on a graph cannot be told apart, especially in greyscale output. Labels need colour, and lines need distinct stroke patterns.

Today DrawingSurface::Print draws in a fixed colour. The SVG surface emits a plain text element, and the Qt surface and its replay set a black pen. Lines carry a colour but nothing about their stroke, so curves that share a colour are indistinguishable. Adding a colour argument to Print or a style argument to Line would touch every caller. I prefer state setters in the style of TextScale: TextColour and StrokeStyle, both reset by Cls to black and solid. A small LineStyle enum with four patterns lets curves of one colour take the patterns in turn.

Every implementation has to follow. SvgSurface writes a fill attribute only when the colour is not black, which keeps existing output unchanged. PictureSurface forwards to its vector_ copy and records the colour in each print operation, so replay repaints it. The recording test surface needs both new ops, with the style stored in width. Actually dashing the lines probably still needs work in the SVG and Qt line paths. Tests should pin the Cls reset and the unchanged black SVG output.